Walks over every object in the model spend much of their time asking each object's field store for keys the object does not hold, such as cost account, budget cost account and bill stage. Today every such read still does a binary search over the object's sorted field slots. That touches the slots' memory for each object just to learn the key is missing. Misses should be answered cheaply without that search, while reads of keys that are present must return exactly what they do now.

FindField always calls LowerBound and compares the key it lands on, so a miss costs a full binary search and pulls in the fields_ block. My plan is a 32-bit summary held in the object: for each stored key, set one bit picked from a few of its bytes. A read whose bit is clear can return nullptr at once. A shared bit only means falling through to the search the read would have done anyway, so correctness never rests on the hash. A bloom filter or hash set would add memory and upkeep. A single uint32_t fits in what is probably padding after notification_count_, and I can tune the mixing factors so the keys the walks ask for get bits no other vocabulary key uses.

Every path that changes fields_ must keep key_bits_ a superset of the bits of the stored keys. Put can just OR in the new key's bit on insert. RemoveField cannot clear the bit, because another key may share it, so I recount over the remaining fields after the erase. Assign and AssignFrom replace fields_ wholesale and recount too. The empty key needs its own bit, since it has no bytes to read. I still need to check whether other code writes fields_ directly, such as copy or move paths, and whether those paths carry key_bits_ along.

The property test should read every name in its vocabulary after each round of edits. Each name must be found exactly when the model holds it, with the same value. That covers the empty key, keys that differ only by a trailing space, and removals of a key whose bit another key shares.